The text lookup test pins the last text number to the /joinfolder= message. New messages are coming, such as lists too large, lists with too many pieces, and a picked file that fits no series form. The test should still prove both ends of the range are reachable without pinning the end to one message.

Right now the test treats LastText as the /joinfolder= message in both English and Swedish. The new texts need numbers: kTextListTooLarge, kTextListTooManyPieces and kTextFitsNoSeriesForm, which the list-reading and series-form reporting use. Once they are added, LastText either moves or gets a gap left after it. Either way the expected string at LastText is no longer that message. The comment I'm writing says the last numbers are kept free for texts to come, so the top slot is probably empty in the Swedish table. Binding the test to whichever message happens to be last would break it every time a text is added.

So I pin a fixed, known text near the top instead: 307, "Stopping..." in English and "Avbryter..." in Swedish. That keeps a check on real content near the upper end. Then I check that TextIn(1, LastText) returns an empty string, which shows a lookup at the last number gives no error. FirstText stays as "&File". The numbering of 307 still needs a look against the table.